The ALSA backend lists the sound cards again on every device query. Each listing opens the control device of every card number that may exist, and a playing track makes many queries each second. Devices must still appear and disappear promptly when they are plugged or unplugged, without that cost on every query.

Today the AlsaApi interface offers only cards(), which never opens a PCM but does open a control device for every possible card number. AlsaHardware::refresh() calls it on every query, so the hot path pays that cost over and over. Caching the list on a fixed timer alone would let new devices show late. Instead I want a cheap signal that the set of cards changed, read without opening anything. So I'm adding cardsStamp() to AlsaApi. It returns an optional string, and it is none when the signal can't be read. Then refresh() relists only when the stamp differs, when a rescan was asked for, or, with no stamp, when a few seconds have passed.

The real AlsaLib can take the stamp from the change time of the device directory, since the kernel adds and removes a card's control node there. A missing directory means no cards. Any other stat failure means unknown. Every AlsaApi implementation needs the new override, the test fake included. The fake should count listings, so a test can show that repeated polls with an unchanged stamp list nothing. Tests should also show that a changed stamp relists, and that an unreadable stamp relists once the interval has passed on an injected clock.